The tender agency fee result shows only a plain figure. Users filling in contracts or invoices also need the amount written in yuan: the 小写 form with ¥ and thousands separators, and the 大写 capitals form. Without it they have to convert by hand, and mistakes are easy. The fee's working and its copy menu should offer both forms, the same way the supervision money results do.

Command1Click works out TenderAgencyFeeSteps from the tender amount, the type and the document-service box. It then writes the fee to role::kTenderFee as a brace pair: the two-decimal caption and the TenderFeeWorking text. The supervision handlers (Command10, 2 and 3) are moving to a MoneyResult wrapper from calc/yuan_amount.h. That wrapper probably appends the "小写：¥…" and "大写：人民币…" lines to the working and marks the result as money, so the context menu can add copy-figures and copy-capitals actions. I'll include that header and wrap the tender result the same way. Inlining the yuan lines here would leave this handler out of step with the others.

What needs checking is where the label is attached. It probably has to pass money=true to ResultCopy::Attach so the yuan actions appear. In the tests, TenderWorking should strip the trailing two lines through WithoutYuanLines, and that helper also asserts the lines are present. The existing per-band assertions then stay valid. A test should pin the 小写 and 大写 lines for a known fee.